The text mark element still refers to the drawing context and screen buffer types by their old C-prefixed names, CDrawingContext and CScreenBuffer. Those types are being renamed across the layout code to drop the prefix, so this file has to follow for the project to build and stay consistent.

CTextMarkElement::Draw takes the ViewMapper, a CDrawingContext and an unnamed CScreenBuffer, and it fills the bounds box in white when the element is selected and in black otherwise. DrawLabel takes the mapper and a CDrawingContext. The element's header, the CLayoutElement base, the page and registration mark elements and CPageLayout are all moving to DrawingContext and ScreenBuffer. The forward declarations are moving too. Once that happens, these definitions will no longer match their overridden declarations, and the old names will not resolve at all.

I only rename the parameter types and leave the bodies alone, so drawing behaviour does not change. I could add a typedef alias for the old names, but that would leave the project with two names for each type. The test element derived classes are also being renamed, so the test build needs a check as well. A build that compiles all the element overrides against the base virtual is enough to confirm the rename. Existing drawing tests should pass unchanged.